Two pieces of the calculator's line handling are harder to trust than they should be. The scalar plan builder finds plans and stores them in one long body, with several early exits that each store the result their own way. Separately, the compiled-size estimate decides whether a statement is blank with its own check, apart from the one the compiler uses, so the two could drift and the estimate would count lists the compiler never makes. I want a single definition of a blank statement and a single place where plans are stored, with no change in behaviour.

Today CalcScalarPlans::Build does everything inside one try block. It gathers iterators to every token, pairs the parentheses (giving up if they do not balance), tries the whole statement as either "target = operand" or a plain sequence, and otherwise walks the outermost parenthesised groups that qualify. When the whole-statement case succeeds, it builds plans_ right there with make_unique and returns. That code appears twice, once per branch. Every other path falls through to the sort and the store further down. So the stored result is produced in three places, and only one of them sorts by key.

I'll move the finding into a free function in the anonymous namespace, PlansOf, which takes the token list and returns a vector of CalcScalarPlan in no particular order. The early exits become plain returns: an empty vector for an empty or unbalanced list, or a vector of one plan for a whole-statement match. Build then calls it once, returns if the result is empty, sorts, and stores. A one-element vector goes through the sort unchanged, so the whole-statement case ends up stored exactly as before, just by the shared path. I prefer this to having Build keep its early stores and tidying them into a helper. That would keep two ways out of the function, and the split I want is between finding and storing.

Inside the free function, kMaxGroupTokens must be written CalcScalarPlans::kMaxGroupTokens. I still need to check that the constant is reachable from outside the class and doesn't need to be made public. The `after` lambda captures the list by reference, which is fine because the list outlives the call. PlansOf allocates and may throw std::bad_alloc. Build still wraps the call in its try, so a failed allocation leaves plans_ reset, the same as before. I'll say in a comment that PlansOf may throw.

For the blank check, the statement splitter has a private IsBlank that is true when every character is a space or tab. CompiledSizeEstimate instead writes `statement.find_first_not_of(" \t") != npos` to decide whether a statement makes a token list. The two mean the same thing today, including for an empty statement, which both treat as blank. I'll rename IsBlank to IsBlankStatement, move it out of the anonymous namespace, and declare it in the header beside SplitStatements, with a note that such a statement compiles to no tokens. The splitter's three call sites, in StatementCutter::Next and CompileLine, switch to the new name, and the estimate calls it as `!IsBlankStatement(statement)`. Its list_count then follows the compiler by construction rather than by agreement.

Other callers of the old IsBlank should not exist, since it was file-local, but a grep is cheap. Nothing about the plan layout or CalcScalarPlan itself changes.

Tests should pin down that the plans are unchanged. That covers an assignment whose operand qualifies, a single token (top_level_assignment of -1), a longer sequence (0), and an assignment whose operand does not qualify, which falls back to groups. For groups, check nested parentheses, where only the outermost qualifying group gets a plan, and the `after` and ends_list values. Empty and unbalanced lists should get no plans. The stored plans should stay sorted by key. For the estimate, lines with blank statements between separators, a lone blank line, and tabs mixed with spaces should give the same list count as the statements the compiler actually builds.